The data-sheet painting source no longer matches the formatting the rest of the project is moving to. Short helpers such as the sheet title are written on one line. Some calls are wrapped even though they fit within the line width. The page-header field list packs two fields per line with hand-aligned spacing. Running the project's formatter over the file rewrites these spots, which adds noise to every later change. I want the file brought into line with that formatting, with no change to what the sheet draws or how the page is laid out.

The file defines `sheetTitle()` on a single line. `dataSheetPageLayout()` wraps its `QPageLayout` construction across two lines. `paintDataSheet` builds the `header` list of `SheetField` pairs two to a line, with padding spaces lining up the second pair. Further down, the `painter.boundingRect` call for the dimensions text is split after its flags argument. None of this is wrong in behaviour. It is simply not what the formatter produces with the current settings, which put one-line function bodies on their own lines and allow longer lines before wrapping. The neighbouring window and test files need the same treatment.

I will let the formatter's output decide the layout rather than hand-tuning it. Any hand-aligned columns, like the two-per-line header list, would be undone again on the next formatting run. That is why the header entries go one per line. I could keep the paired layout by fencing that block off from the formatter. However, a plain list of six entries reads fine vertically, and an exception there would be one more thing to maintain. The boundingRect call now breaks after the assignment instead of inside the argument list. That is the formatter's choice for a line that still does not fit, and I will accept it.

The point I have to guard is that nothing semantic moves. The page layout must still be A4, portrait, zero margins, in millimetres. The header list must keep its six entries in the same order: project name, project number, designer, equipment tag, date, method. That order matters because `fieldTable` lays them out two columns wide. The boundingRect flags must stay left, top and word-wrap on the same rectangle and text. The Chinese string literals have to come through byte-for-byte unchanged.

No new behaviour needs a test. The existing tests that write PDFs and read them back with pdftotext should still find the same texts, and that is the check I rely on. Beyond that, running the formatter over the file a second time should leave it unchanged.